When an edit control sits in a submenu and is selected, its caption area is still painted with the control's ordinary background, not the menu's selection colour. The caption should take the bar window's background normally and the selection background when the control is selected in a menu, so the highlight looks consistent.

Today EditControlDrawBackground fills the caption rectangle with control->GetBkBrush(). The right indent zone gets its own brush through EditControlGetRightCaptionIndentBrush. The caption's fill therefore ignores where the control lives. It does not follow the parent bar's background, and in a submenu it does not follow the selection state. A selected edit in a menu ends up with a caption that does not match the highlighted row. I want the edit control itself to choose the caption brush. It knows its parent and its selection state. For a bkSubMenu parent while selected, it uses the painter's BarToolbarSelBrush; otherwise it uses the parent's BkBrush.

Putting this in the edit class keeps the painter generic. The painter only asks for the brush through a dynamic_cast. Edge cases: the control may not be a TnbBarCustomEditControl, there may be no FParent, or no selection brush may be available. In each case I fall back to the bar's brush or to GetBkBrush. A test should pin down the caption fill for an unselected edit, a selected edit in a submenu, and an edit on a toolbar.